The concurrent-sessions reliability test only follows one column per row: the lot description or the request remark. A save that overwrites another column, such as a quantity or a closing stamp, without moving that token passes unnoticed. Closings are skipped by the lost-write check altogether. The closing-report check only confirms that the numbers a report shows belong to the lot. It can pass on an empty report, and it does not notice when pdftotext fails. The test should see every column a save writes and check that each closing report lists exactly the requests it should.

Today the worker logs a "seen" and a "written" token for each operation, and the test rebuilds a chain per row key. It starts from the tokens the pool was created with (m_initialTokens), follows each saved write from the token it read to the token it wrote, and compares the end of the chain with what currentTokens() finds in the database. Two saves that read the same token count as a lost change. This only sees the description or remark. Closing entries (keys starting with 'C') are skipped, on the reasoning that a closing writes the token back. A save that rewrote other columns of a row changed in between would not show up.

I want the database to be the witness instead of the log. Once createPool has built the pool, it installs an audit trigger from RowSignatures. The trigger records every committed change to a lot or request row in kovar_mat.tst_escrita: the operation, the key, a tag, and the row's signature before and after. The signature covers the columns a save writes. The tag is the session's application name during the operation, so each change can be traced to one log entry. The worker then logs the tag and the signature it read in place of the two tokens. This removes the chain reconstruction and the initial-token bookkeeping.

For noChangeWasLostInSilence I group the audit rows by tag and key, in id order. A saved entry with no changes under its tag is a failure, because it was saved but changed nothing. For create-lot and add-request, the first change must be an INSERT. For every other saved operation, the first change's "before" must equal the signature the session read. I compare only the first change because one save can touch its row more than once. A deletion must end with a DELETE, and a non-deletion must not. Closings now go through the same check, so the 'C' exemption disappears. For refusedWritesLeftNothing the rule is simpler: a conflict or refused entry's tag must not appear in the audit at all. That covers a refused deletion leaving the row and a refused closing leaving the stamp and the report.

The report check has three gaps. First, the pool material is just the lowest unblocked one. If it has no active estoque record in the lot's warehouse, the report probably lists no requests and the check passes vacuously. So I pick a stocked material and finish with listed > 0. Second, the check becomes an equality. The numbers shown, minus the lot's own "year/lot" heading, must equal the lot's requests whose material is stocked in their warehouse and whose company the app user belongs to in usuario_empresa. I take the heading's years from the lot's requests rather than the client clock. Third, pdftotext goes into its own reportText, which fails the test if the process does not start, times out, or exits abnormally or nonzero. The caller stops when currentTestFailed.

The request year is another client/server mismatch. The pool inserts used QDate::currentDate().year(), while requests of the day get the server's year. I read extract(year from current_date) from the server instead.

Alongside this, the worker needs the tagging, the signature function and the new log format. sequenceNumbersNeverRepeat reads the taken number from the tag field now. The tests should catch a save whose first recorded "before" differs from what was read, a saved operation with no recorded changes, any change under a refused tag, and any report whose listed requests differ from the included set.